When a stop is requested while adding a catalogue draft waits for the directory lock, the caller gets a "Busy, try again" refusal. That reads like a real answer to the user. A stop should end the wait quietly, write nothing and report no refusal.

Today AddDraftToCatalogue returns void. In its lock-wait loop, one check covers both a passed deadline and stop.stop_requested(), and both throw DraftRefused with DraftRefusal::Busy and the "the catalogue is being updated… try again" text. So PatternsTab::addDraft catches it and records a refusal for an operation the user cancelled. A throw is the wrong channel, because DraftRefused means the catalogue said no. I will make the function return bool: false when a stop ends the wait, with nothing written, and true after lock.Sync() on success. The deadline case still throws Busy. The stop check comes before the deadline check, so a stop that arrives after the deadline still counts as a stop.

The header comment has to describe the false return. In addDraft, a false result returns std::nullopt instead of filling in an Addition. Tests should pin two things. First, with the lock held and a stop already requested, the call returns false and leaves ErrorList.ini as it was. Second, a normal add returns true.